History entries keep their changed area as four loose coordinates, with inclusive right and bottom edges. Everything that already works with rectangles has to convert back and forth, which invites off-by-one mistakes. Entries should hold the saved area as one rectangle value, and the tests should follow.

Right now saveUndoBuffer copies r.left and r.top into the entry, plus r.lastColumn() and r.lastRow() as inclusive right and bottom. releaseForSave zeroes all four fields by hand. So the same area lives in two shapes. Every reader has to remember that the entry's right and bottom are inclusive while the rectangle type has its own convention. Storing the rectangle itself in the entry as e.rect removes that translation. Assigning r copies it whole, and clearing is just e.rect = {}.

I keep the four fields out and hold the whole value. Lingering fields would let the two shapes drift apart. Readers of the entry, undo and redo probably among them, still need a look so they use rect and its accessors. The tests change the same way. expectEntryRect should compare rect.left and rect.top directly and rect.lastColumn() and rect.lastRow() against the old inclusive values. That keeps checks like 39 versus 29 meaning exactly what they did. It also confirms that the empty-stroke case still records the whole page.